Corrupted sound files can bring the whole game down. An Ogg Vorbis file with a damaged setup header can play normally, but the moment the engine rewinds it (for example to loop music) the process dies with a floating-point exception inside libvorbis 1.3.7. A WAV file whose chunk size field is damaged makes SDL try to allocate gigabytes before it reads anything. A bad asset should at worst play badly or fail to load. It should never crash the game or exhaust memory, and well-formed files must keep playing and looping exactly as they do now.

Right now the Ogg decoder's Open hands the in-memory source to ov_open_callbacks. Seek checks the frame against FFrames and then calls ov_pcm_seek. Plain Read calls only decode the packets that playback reaches. ov_pcm_seek does more: it runs the residue decoder on packets that a plain read never reaches. With a damaged setup header, that path divides by zero inside libvorbis 1.3.7. A SIGFPE is not something I can catch portably, so I have to keep that code path from running at all. Trying to validate the setup header myself would mean reimplementing part of libvorbis. The other libvorbisfile seek entry points probably go through the same page and packet machinery, so switching to one of them is no real fix.

My plan is for Seek to rewind by reopening the stream and then decode forward to the target frame. Open becomes reusable: if a stream is already open it calls ov_clear, sets FOpen to false, and resets FSource.Pos and FPos to zero before calling ov_open_callbacks again. Seek then reads into a stack scratch buffer of ScratchFrames stereo frames until FPos reaches the target, and it fails if a Read returns nothing. The loop depends on Read advancing FPos, which I still need to confirm. The engine only ever rewinds to the start, so the forward decoding is almost never paid for. There is one edge case. If the reopen fails, FFile has already been cleared and FOpen is false, so Read must not touch it. Read therefore clamps frames to zero when FOpen is false. A frame past FFrames is still rejected up front. I also want to check that the destructor relies on FOpen rather than assuming the file is open.

On the WAV side, SDL allocates whatever a chunk claims before it reads the chunk. Before building the RWops, I walk the chunks starting at offset 12: an 8-byte header, a little-endian length, and the body padded to an even size. If a chunk claims more than the bytes that remain, I make a copy with that length rewritten to the bytes actually present and give SDL the copy. Because the oversized chunk runs to the end of the buffer, that is the only one that needs patching. When everything is consistent, the helper returns an empty vector, so good files are passed through without a copy. The copy is a local in Open, so it stays alive as long as SDL reads from it. In Convert, a zero-length data chunk may come with no buffer at all, so the memcpy has to be skipped when the length is zero.

Elsewhere, the one-second fade-in literal becomes a named constant and an unused RampMs constant goes away. That is a small tidy and does not change behaviour.

Tests should cover these cases. An Ogg file with a corrupted setup header can be read and then rewound with Seek(0) without crashing. On a healthy file, Seek(0) followed by a read gives the same samples as the first read. Seeking to a middle frame puts FPos exactly there. Seeking beyond FFrames returns false. A WAV file whose data chunk claims 0xFFFFFFFF bytes loads only the bytes present. A well-formed WAV file decodes unchanged, and a WAV file with an empty data chunk does not fault.